The two rise choosers near a tap, the ordinary one and the weak fallback, each carry their own copy of the same window search. Each copy finds where the tap's window starts among the onset rises and walks forward to the strongest rise inside it. The only real difference is that the ordinary chooser ignores rises weaker than the clear-attack threshold. Having the search twice invites the two copies to drift apart when one is fixed or tuned. I want one shared search, with both choosers picking exactly the same rises they pick today.

Today `ChooseRise` and `ChooseWeakRise` each run `std::lower_bound` over `rises` to find the first rise whose `frame` is at or after `centre - before`. Each then loops while the frame is at most `centre + after`, keeping the index of the rise with the highest `strengthDb`. `ChooseRise` skips anything below `kClearAttackDb`, then goes on to refine its choice among rises within `kCloseInStrengthDb` of the strongest, which probably walks the window again from that same starting iterator. `ChooseWeakRise` has no threshold and simply returns the strongest. The window bounds, the comparator and the tie rule (only a strictly greater strength replaces the current pick, so the earliest of equals wins) are written out twice.

I'll pull the search into one file-local helper in an anonymous namespace. It takes the window plus a minimum strength and returns the strongest index. It also hands back the window's starting iterator through an out-parameter, because `ChooseRise` still needs `first` for its refinement step. Returning a pair or struct would also work, but the reference keeps the call sites close to the code they replace. `ChooseWeakRise` gets a throwaway iterator. Another option is to make the weak chooser call `ChooseRise` with a flag. I'd rather not, because that would also drag the close-in-strength refinement into the weak path, and that changes behaviour.

For the weak path I pass negative infinity as the floor, so `strengthDb < least` never skips a finite value. A NaN strength is also not skipped, since that comparison is false, so it behaves as it did with no check at all. The loop condition and the strict-greater rule are carried over unchanged, so empty windows still give `std::nullopt` and ties still keep the earliest rise. The negative-infinity floor needs `<limits>`.

Nothing else should have to change. The signatures of `ChooseRise` and `ChooseWeakRise` stay as they are. Tests should pin down both choosers on windows that include rises just below `kClearAttackDb`, equal strengths, an empty window, and rises exactly on the `centre - before` and `centre + after` edges. They should also confirm that `ChooseRise`'s close-strength refinement still picks the same rise as before.